The test helpers can run a body in a child process as the user nobody, but they cannot yet give a test a view in which one folder also appears at a second place. Tests for folder-clone grouping need that view, so that a folder seen along two paths is shown not to form a false group. The helper should run a body in a child that sees a source folder also at a target. Only that child may see the mount, and it must end with the child. The result is body's value, or -1 when the system does not let the child mount.

RunAsNobody today does everything in one function. It opens a pipe, forks, and in the child drops to uid and gid 65534 (clearing supplementary groups) when running as root. It then runs the body under a try, sends the int result back through the pipe, and in the parent waits. It returns the result only if the child exited cleanly and a full int was read, otherwise -1. The fork, pipe and wait machinery is generic. Only the privilege drop is specific to running as nobody.

So I factor that machinery into an anonymous-namespace RunInChild that takes a prepare callback returning bool. If prepare fails, the child calls _exit(1), and the parent reports -1 just as a failed setuid did before. RunAsNobody becomes RunInChild with a lambda that returns true when not root and otherwise performs setgroups, setgid and setuid, so its behaviour does not change. The new RunWithBindMount passes a prepare that calls unshare(CLONE_NEWNS), marks "/" recursively private so the mount cannot propagate back to the host, and bind-mounts source onto target. Doing this after fork in a fresh mount namespace means no cleanup is needed: the mount dies with the child and nothing else sees it. I copy the string_views into std::string before the call, so the lambda captures null-terminated strings that live past the fork. I need sched.h and sys/mount.h.

Unprivileged runs usually cannot unshare. Then prepare fails and the caller gets -1, which the header documents, and tests should probably skip in that case rather than fail. The declaration goes under #ifndef _WIN32. A test should check that a body reading through the target sees the source's files, and that after the call the target is unchanged in the parent.